The window tests repeat the same few steps by hand in file after file. They pick the shred mode by clicking a radio button and then Next. They add paths by filling the fake dialog's choices and clicking Add. They spell out full message boxes and report texts field by field. They also keep private helpers such as a local Refusal and an FsBlock. All this noise buries what each test is checking, and a change to the window or to the message form means edits in many places. Each test should state its steps briefly and compare against shared expectations, while still checking exactly what it checks today.

In this drop test file, Unlisted builds its message by hand: the text plus the "Velmora" title, an Exclamation icon and an Ok button. A local Refusal builds the same shape with a Critical icon. Tests reach the list page by clicking OptFolder or OptFile and then cmdNext. They add a file by setting fakes.dialogs.file_choices and clicking cmdAdd. Other test files repeat these sequences, and also the full report text, the progress-delay trigger and an FsBlock helper. Refusal is also needed in the start-up tests to check the "already running" box. The cause is simply that no shared vocabulary exists yet at the WindowTest level.

I want small helpers reachable from every fixture. ChooseMode(w, folder) clicks the right radio and Next. AddFiles and AddFolders take a list of choices, and may take ChosenFiles entries. Warning and Refusal build a ShownMessage with the title, icon and Ok button. Helpers in the testing namespace cover FsBlock, ShreddedReport and translator removal. Since Refusal moves to shared support, I delete the local copy here so the names do not clash. Unlisted keeps its text building and returns Warning(text).

One point needs care. AddFiles with several entries must click Add once per entry. The run test used two choices and two clicks, so the helper has to match that count, or the fake dialog would hand back the wrong items. ChooseMode after cmdBack has to behave like the old radio-plus-Next sequence. In the folder-mode run test, the combo boxes are set before ChooseMode, so Next still happens after the options are chosen. The order of the steps must stay the same.

The tests themselves are the check. Every assertion stays the same, including expected texts, list contents and drop refusals. If the helpers are faithful, the suite passes unchanged. I still need to confirm that the icons in Warning and Refusal match the Exclamation and Critical values they replace. I also need to confirm that ShreddedReport produces the exact CRLF layout the old literals spelled out.